The fixed-size dialogs, such as the card printing window, are created with default window flags, so their title-bar buttons and frame don't match a non-resizable window. The SVG illustrations are rasterized into a picture once, at a fixed size. All these dialogs should get consistent fixed-window decorations, and their illustrations should be drawn from the vector source so they look crisp.

Right now TfrmStampaTessera calls plain QDialog(parent), so Qt gives it the default dialog flags even though the window is fixed-size. The margins illustration is made by rasterizing with Segnaposto::DaSvg into a QImage at 320×300 on a transparent background and handing that to TImmagine::SetPicture. A bitmap baked once like this probably doesn't adapt to the screen's device pixel ratio. I'll pass a shared flag set, Finestra::FlagsFissa, to the QDialog constructor here and in every other fixed dialog. I won't tweak setWindowFlags per dialog later, because changing flags after construction can re-create the native window.

For the image, I'll call TImmagine::SetSvg with the resource path and size. TImmagine then owns the rendering, so I don't make an intermediate picture. The same goes for the wait dialog's illustration. The portrait and logo placeholders need a white background, so Segnaposto gains MostraRitratto and MostraLogo, which call SetSvg with Qt::white. A test should check that imgMargini keeps its 320×300 geometry and that the dialog carries the fixed flags.